Batch export messages show file and directory paths raw, not in the display form the command line uses for paths elsewhere. That covers unreadable directories, load failures, a missing destination and the "output replaced" warning. All paths in those messages should look the same as everywhere else in the tool.

Today `DialogueFileSearch::errors` and `BatchExportReport::searchErrors` hold finished strings, so the search decides the wording and the front end gets a message it can't pick apart to re-render the directory. I'll make each failure carry the directory and the reason separately. The command line then composes "Unable to read directory <path>: <reason>" itself, with the path in display form. The duplicate-output warning has a similar gap. Its text probably names the earlier source, but the result only carries `source` and `output`. I'm adding a `replaced` field, set whenever `warning` is set, so the front end can rewrite all three paths inside the warning. I could have the export library format paths for display, but that would tie it to the terminal's presentation.

The search and the batch export code that fill these fields still need a look. The search must store the raw directory and the reason, not a prefixed message. Otherwise the text would repeat. `replaced` stays empty when there's no warning. Tests should pin down three things: an unreadable subdirectory yields a failure whose `dir` is that path, two sources writing the same output give `replaced` equal to the first source, and the CLI prints the composed lines.